The picture generator's header still includes "winapi/language.h" and names the language type as texts::Language. The language texts now live in "winapi/texts.h" under the winapi namespace. The header should follow that move so the bitmap tool keeps building alongside the rest of the project.

The pictures header includes "winapi/language.h" and declares Title and Pause as taking texts::Language, the lettering language for the opn and push pictures. The language enum and its texts now sit in winapi/texts.h, inside winapi::texts. The host code is moving under named namespaces in the same way: webhost becomes web, and the shared settings become player::settings. So the old include and the bare texts:: name will no longer resolve. I could add a using-declaration or an alias in the pictures namespace to keep the short name. I would rather spell out winapi::texts::Language. That matches the other call sites, and it avoids putting a tool-local alias for the game's type into a header.

Title.cpp's definitions and WordsIn need the same qualified type, or the definitions won't match the declarations. The drawing code's Draw, DrawAs and DrawAll, which pass kJapanese and kEnglish, also need it. Behaviour stays as it is: English lettering when kEnglish is passed, Japanese otherwise. The real check is that the tool builds and that it still writes both the Japanese pictures and the "en/" lettered ones at the sizes the game expects.